When the splash finishes, the main window is created and maximized right away. Nothing lets it fail to start, and nothing connects the rest of the program to it. The window should get its hooks before it appears. If its startup fails, the program should exit with an error code instead of showing a broken window. It should also open sized to the usable area of the primary screen.

Today the showMain hook in Startup::begin builds a frmmain, stores it in main_ and calls showMaximized. It never asks the window to initialise, so there is nowhere to attach the program's parts to it and no way to report failure. I'll add a small static helper that builds a mainwindow::MainHooks for a given frmmain. It starts out empty, and w is only voided for now. I pass its result to w->startup. If that returns false, I call quit_(1) and return before showing anything. Going through the injected quit_ keeps exit handling in main, which already wires it to QCoreApplication::exit.

Before maximizing, I set the geometry to the primary screen's availableGeometry. That way the restored size is sensible, and a null screen is simply skipped. frmmain needs a startup(MainHooks) returning bool, which I still have to add. A test should check that a failing startup exits with code 1 and never shows the window.